The editor-rest test that checks which folders are watched covers only scripts. It builds an art tree under Raw that lists before Scripts, then confirms that a script written from outside shows up in the script list. Textures under Assets/Textures get no such check, so a watcher that fills its budget with the art folder before reaching Assets would still pass. The test should also prove that a texture written from outside appears in the texture list. After both writes, only the one expected note should have been raised.

Today the test creates Scripts and a Raw tree of 50 branches with 100 leaves each. It renames the tree until it lists before Scripts in the directory iterator, so the watch budget would run out on Raw if the editor watched in file-system order. It then lets the editor rest, writes Scripts/Fresh.lua from outside, and waits until scriptFiles contains "Scripts/Fresh.lua" and the loop rests again. Inside that scope it asserts that exactly one note exists. The gap is that only one listed folder is exercised. Assets/Textures, which the editor also lists, could go unwatched and nothing would fail.

I want Raw to list before both Scripts and Assets. The artListsFirst lambda should return false once it meets either of them, so the renaming loop keeps going until Raw is ahead of both. I also flatten Raw into 5000 sibling folders instead of a two-level tree. That keeps the count above what is watched, though the exact limit still needs a look. It is also simpler to build, and a flat folder makes for a plainer test.

For the outside writes I use a small table of file path, listed name, and a reference to the editor list it should appear in. It holds Scripts/Fresh.lua against scriptFiles and Assets/Textures/Painted.png against textureFiles, and each entry runs under its own SCOPED_TRACE. I chose this over copy-pasting the scoped block, because that would duplicate the LoopUntil and rest checks. The file content becomes neutral text, since a .png does not need to be valid Lua.

The note count needs care. Previously it was an ASSERT_EQ of 1 inside the script scope. If it stayed inside the loop it would be checked after each write. I move it to a single EXPECT_EQ after the loop, so the test still pins that the whole sequence yields one note and that neither outside write adds one. The test then asserts four things: each written file reaches its list, the editor rests after each, the whole sequence yields one note, and the art folder listed first never crowds out Scripts or Assets/Textures.